When the tool is started in a console window of its own, for example by double-clicking it, that window sometimes closes before "Press ENTER to quit!" appears, so the player cannot read the results. It should reliably pause in that case, without making startup any slower.

Today `main` calls `ownconsole()` right after `sysinit`, before any work is done. A freshly created console's window may not be visible yet at that moment, so the check can wrongly say the console is not our own. In that case `wait` stays false for the argument paths, `tellabout` and `fixall`, and for an interactive `fixone` that fails, and the window closes at once. I am making `shownconsole` wait briefly, polling up to 20 times with a 50 ms sleep, until the window becomes visible. If I kept the call at startup, a launch whose console window is not yet visible would pay that delay before anything happens.

So I am moving the check to the end and making it short-circuit. A `left` flag records that the player chose to leave, and in that case there is no pause and no check. An interactive run with no arguments that ends in `EXIT_DONE` pauses without asking `ownconsole()` at all. Only the remaining cases query it, and by then the window has had time to appear. The pause decision for each path stays the same as before; only the timing of the console check changes. Tests should cover three things. A double-clicked run with arguments must pause. A successful interactive run must still pause. Declining at the name prompt must exit without a pause.